The allocator's test failure hook only reaches blocks the allocator hands out itself. Records the library frees with free(), such as streams, their names and buffers and dynamic buffers, come straight from malloc, calloc, realloc and strdup. Tests therefore cannot drive those out-of-memory paths. Those allocations should honour the hook too, failing with ENOMEM.

Right now Allocate checks g_failure_hook inline and sets ENOMEM, but only for headered blocks that go back through mal_free. stream_create, EnsureBuffer and dynbuf call std::calloc, std::malloc, std::realloc and strdup directly, and the hook never sees them. I can't route these through mal_allocater, because callers release them with plain free() and those blocks carry a header. So I'm adding headerless wrappers declared in the header next to the hook. I'll also pull the hook check out into one Refused helper so Allocate and the wrappers share it. The wrappers need to handle some edge cases. A zero size becomes 1 so that null always means failure. calloc must catch count times size overflowing before it asks the hook. A refused realloc has to leave the old block intact. strdup of null returns EINVAL.

Once the streams use these, an ENOMEM during open should stop the search through fallback alternatives. A missing read buffer should set a stream error rather than look like end of data. The tests need to pin down that a refusal gives null with ENOMEM, that the next call gets through, that realloc keeps its contents, that calloc zeroes memory, and that calloc reports overflow.